The bot can only whisper to one person, so it cannot say anything aloud to everyone in the world around it. For poll announcements and results it should be able to speak in public chat. The test double then has to record that chat so tests can check what was said.

Today the Sdk interface offers SdkWhisper to a single session and nothing for public chat. I'm adding a pure virtual SdkSay(text) to Sdk. Every implementation then has to provide it, so SdkDouble needs an override too or it stops compiling. The real SimSdk sends the say request and trims the text so that both the request line and the chat line the world builds from it fit the line limit. It shares that fitting with the whisper path.

In the double, I follow the whisper pattern. SdkSay records an "SdkSay" call with the text and returns 0. I also add a Said() accessor that returns the texts of the SdkSay calls in order, alongside Whispers(). That lets tests check public messages without sorting through CallTexts. Tests should show that Said() lists the texts in call order, leaves out whispers, and is emptied by ClearCalls.